Two problems in the plots. With many models loaded (long names, vented boxes with their sub-lines), the legend grows past the plot rectangle and runs over the axis labels, most visibly in small plots and on the voltage plot. An excursion limit far out of scale, such as DBL_MAX or a stray 12345.6 mm, stretches the excursion axis into absurd tick labels, and its legend text is unreadable. The legend should always stay inside the plot, dropping detail or summarising the rest as "+ N more". A limit beyond a metre should leave the axis alone and be shown compactly in the legend.

Right now the excursion plot takes any finite positive Xmax/Xlim limit into its axis range. The existing test data says so: DBL_MAX pushes the axis from the default 0 … 4 mm up to 1.2e300. That is a range no real driver produces. The tick labels become huge exponent strings, and the real curve is squashed flat at the bottom. Only limits that are infinite, NaN or not above 0 are skipped. The legend separately just stacks its lines from the top of the plot rectangle, with nothing stopping it at the bottom edge.

For the excursion scale I want a cut-off: a limit up to a metre still counts toward the range, and a limit beyond that is ignored for scaling. 1000 mm is the edge case to pin down. With the current headroom and step rule, ceil(1.15 · 1000) = 1150, the step for 230 is 300, and the axis ends at 1200, so the boundary has to be inclusive. An out-of-range limit is still information the user should see, so it stays in the legend. There it is formatted to three significant digits ("1.8e+308", "1.23e+04"), while ordinary values keep the one-decimal "1000.0" form. Non-finite and non-positive limits still add nothing, and the legend reads just "type 1". Once the axis stays sane, every y label should be at most five characters, so the test checks that as well.

For the legend I would rather compute a placement than clamp at paint time. The placement is a structure with the drawn lines and their positions, a count of models left out, the position of the "+ N more" line, and the overall bounds. Then painting and tests share one answer. The layout rule is this. Lines are 16 px, starting at R.top + 8 and running to 4 px above R.bottom. A vented entry normally carries two 13 px sub-lines. If the full legend does not fit, the sub-lines go first, except for the emphasised model, which keeps its own. If even single lines do not fit, the last available slot is kept for "+ N more". The voltage plot keeps its legend at the left. A second column there would cross the middle of the plot, so it truncates instead of wrapping.

The probe subclass in the tests needs access to this: the placement function and the left edge the legend starts at. The plot classes probably need to expose both as protected members that the painter also uses. That way the first line's position can be checked against legendLeft(r) and R.top + 8.

The new test builds N copies of a model with a long name and uses the actual plot rect. 640 × 368 gives room from 24 to 322, 298 px. Five vented models need 5 · 42 = 210 px, so all 15 lines fit. Eleven vented models would need 462 px, so the result is 11 plain lines, or 13 with one emphasised. For 30 models in a 400 × 280 group delay plot, lines go at 24 + 16k while 24 + 16k + 32 ≤ 234: 12 lines and 18 more. For the voltage plot at 640 × 368 it is 17 lines and 13 more.

For every case the test asserts that the placement bounds lie inside the plot rect. When models are left out, the "more" line must sit at R.top + 8 + 16 · lines. These numbers tie the layout rule down exactly, so any off-by-one in the fit condition shows up.